Keywords on components and nodes do not reliably survive a save and reopen. The model is being tightened so that an item takes only keywords the case file will give back unchanged, and clearing keywords now counts as an edit that gets saved. The model's own paths have to fit this. Copying a component or node must still carry over every keyword of the source exactly, even ones that would be refused if added one at a time. Renaming must compare and check for duplicates using the name as it will be stored. A bad position must be refused before anything in the model changes.

Today the model copies keywords by looping over `source->get_keywords()` and calling `add_keyword` for each one. That used to be a plain push. `add_keyword` is now becoming a checked entry point. It refuses an empty keyword or one without a blank that ends in a NUL outright, and any other keyword unless `split_keywords(stored_text(join_keywords(...)))` gives back the existing list plus the new keyword, and it marks the item modified. Some keyword sets are storable only as a whole. An empty keyword, or one ending in a NUL, survives between quotes only while a keyword with a blank sits beside it. Wherever such a keyword without a blank sits in the source, adding the keywords one by one would throw partway through a copy. So copying has to hand the whole list to the item at once through `add_stored_keywords`, which takes keywords already known to come back from the file. I keep the order of steps in `add_component` and `add_node` as it is and change only how the keywords move across.

In `give_name` the early return compares `item.get_name()` with the raw argument, and so does the `check_name` duplicate lookup. If the stored form of a name differs from what the caller passed, for instance by length or padding, a rename could look like a change when it is not. Worse, two names that store the same could slip past the duplicate check. Running the argument through `storable_name` first means the equality test, the duplicate check and the error text all see the stored name. I still need to check exactly what `storable_name` does to a name before relying on it in tests.

The local `require_position` only checks for at least two values. The item class now has `torvo_item::check_position`, so I use it in both `make_component` and `make_node` and keep one rule in one place. I leave the call at the very top of `make_component`. Building a control component changes the mode switches, so the position has to be refused before that happens. The comment should say so, so nobody moves the call further down.

Tests should cover three things. First, copying a component and a node whose keywords are storable only together keeps them exactly and does not throw. Second, copying a source with no keywords does not mark the copy modified just for keywords; `add_stored_keywords` returns early on an empty list. Third, a one-value position throws `std::invalid_argument` for both components and nodes while leaving the model unchanged, including the mode switches for a control type. For renames, a name that stores to the item's current name should be a no-op, and one that stores to another item's name should be refused.